Reading a settings file never finishes when the file is endless, for example a named pipe fed from /dev/zero. That input has no line end, so the viewer hangs. An endlessly long line should end the reading the way the end of the file does.

Today read_config_file pulls bytes with fgetc until CR, LF, EOF or a 255 byte, which it maps to kEndOfInput. Over-long lines are already tolerated: anything past the buffer is dropped, and the line is still applied. But zero bytes never end a line, so a source with no end keeps the loop running for ever. Capping the whole file would reject large files made of normal lines. Skipping the rest of an over-long line would still read an endless source. So I count the bytes of each line, resetting the count per line. Once a line goes past 1 MiB, which I'll name kLineBytesRead, I treat that byte as kEndOfInput. What was read so far is then handled as if the file ended there.

The tests must pin the boundary exactly, and the count includes the byte that ends the line. "delay=12" followed by (1<<20)-9 zeros and a CR comes to exactly 1 MiB. That line still ends normally, and the following lim1=4 applies. With 1<<20 zeros after "delay=12", the limit is crossed: delay still becomes 12, but reading stops there, so lim1 stays unchanged.